Our BMP loader rejects RLE8 and RLE4 pictures as damaged whenever a run, a literal or a delta move goes past the end of a row, or a move goes past the last row. Other readers open such files and simply clip them. I want the decoder to be equally tolerant: drop pixels beyond the row's end, and treat a move past the last row as the end of the picture. Only data that stops before the last row without the end-of-bitmap escape should still count as a failure.

Right now DecodeBmpRle returns false in several cases. It fails if an encoded run has x + n > width, or if an absolute literal has x + v > width. After a delta it fails if x > width, y > height, or y == height with x > 0. The put lambda writes at y * width + x++ without any check and relies on those early exits to keep the index inside the row. These exits are why files with slightly sloppy encoders get rejected. My plan is to move the bound into put: it writes only while x < width and leaves x at width after that. The extra pixels are then dropped, x cannot grow past width, and nothing spills into the next row. For the delta escape I clamp x to width with std::min. I let y grow freely, because the while (y < height) loop already ends decoding when y reaches or passes height. Decoding stops before any write, so a move past the last row ends the picture cleanly.

Two things stay as they are. The literal still checks that its bytes exist in the buffer (i + bytes > size), and the opcode reads still check i + 2 > size. The header comment must describe clipping instead of failure, and it should say that row 0 can be the top row in a top-down file. Tests should cover these cases. A run and a literal that overshoot the width must leave the next row untouched, with the rest of the stream decoding normally. A delta past the last row must return true. Truncated data must still return false.